Building a warning or critical statement currently changes the exception definition it is given. Any enabled build, even one that produces no statement, stamps the run timestamp into `lastDate`. On the service-class path, thresholds such as an "Off" I/O warning or an "off" busy threshold are rewritten upper-cased. As a result, the stored profile text no longer matches what was read, and calling the builders in a different order or more than once leaves the record in a different state. The builders should only read the definition, and the same definition should always give the same statements.

Right now `buildWarningStatement` and `buildCriticalStatement` take a non-const `ExceptionDefinition&`. Both clear the output and return `kDisabled` when the kind is switched off. If the kind is enabled, they call `assignField(definition.lastDate, timestamp, field::kLastDate)` before doing anything else, and only then branch to the service-class or the update path. Because of this, a definition with no threshold still gets stamped even though the result is `kDisabled`, as the current test `MissingValueStillStampsLastDate` checks. The service-class tests also show another write: after an off-check, `definition.ioWarning` reads "OFF" and `definition.busyThreshold` reads "OFF", even though the profile said "Off" and "off". The definition is used as scratch space while the statement is built.

The timestamp stamp is not needed to produce the text. The run timestamp already arrives as the `timestamp` parameter and is written into LSTDATE straight from there. The upper-casing is probably a side effect of testing the threshold in place. Both writes mean a definition built twice does not behave like one built once, and whatever later reads `lastDate` or the threshold fields gets build leftovers instead of profile data.

I will make both builders take `const ExceptionDefinition&` and drop the `lastDate` assignment. The service-class helpers reached from them have to become read-only too. They can compare "off" in any case and upper-case a tested value into local text for the formula, so a tested threshold is still written upper-cased, for example `*GE 4K`, while the stored field keeps its case. An easier option would be to copy the definition inside each builder and keep mutating the copy. That hides the problem and costs a copy on every call, and a const signature lets the compiler enforce the rule. For the same reason, the build-mode INSERT should get its timestamp and its affinities from the caller as parameters rather than from fields on the definition. That is probably why the affinities setter can go, but the callers and the affinities field still need a look.

The edge cases are these. "Off" in any case must still switch the kind off, and it must do so on every call, not only on a call after an earlier one had upper-cased the field. An "off" busy threshold has to leave the busy clause out of both the warning and the critical formulas, kind 0 included. A disabled or valueless build must still leave `output` empty. With no `lastDate` to check anymore, that empty output is the observable contract. LSTDATE in the INSERT keeps 19 characters of a longer timestamp.

Other code has to follow. Test helpers such as `warningAfterHead`, `criticalAfterHead`, `warningFormula` and `criticalFormula` can take const references. The header comment that promises the timestamp is copied into `lastDate` has to say that the builders only read the definition. The quoted-text test has to pass the timestamp and the quoted affinities straight to `buildWarningInsert`.

The tests should check several things. A second service-class build is still declined. `ioWarning` stays "Off" and `busyThreshold` stays "off". Disabled and missing-value builds turn a prefilled "left over" output into an empty string. An enabled critical has the quoted timestamp right after the head. The `lastDate` assertions go, replaced mostly by checks that the output is empty, and otherwise by checks on the timestamp text in the output.